The lookup window's tools are not all reachable. Only the first one, the find box, can be opened by its keyboard shortcut or from the display box's right-click menu. Any other lookup tool has no shortcut and no menu entry. Every tool should be reachable both ways, the same way find is, so users can get to them without hunting.

Right now the lookup window sets up one accelerator. It takes the shortcut of the first entry in forms::kLookupTools and binds it to DisplayBox::kFindCommand. onCommand checks for that single id when lParam is zero and calls host_.openFindBox(). The display box's context menu is the same: it appends only the first tool's entry and forwards that same command. So every tool after the first is dead weight. I want one command id per tool, counting up from a base (kToolCommand). In createAccelerators I'll loop over kLookupTools, adding each tool's shortcut as the base plus its ToolId. In onCommand I'll turn the id back into a tool index and pass it to host_.openTool.

I could have kept a separate constant for each tool, but it would break the first time a tool is added. Working from offsets keeps the table as the only list. The range check in onCommand needs care: tool >= 0 && tool < std::ssize(kLookupTools). Otherwise ids at or above 900 that come from menus could be mistaken for tools. This relies on the table's order matching ToolId, which is worth a look. The host interface, the application's tool-box storage and the display box's menu all have to change along with this. A test should check that each tool's shortcut and menu entry opens that tool, and that an id just past the last tool is not treated as a tool.